Saving or opening a large data file freezes the main window until the work is done. The user sees no progress and has no way to stop a long save or open. The work should show its progress and allow cancelling. A cancelled save must leave the former file untouched. A cancelled open must behave like a failed one, with the same guarantees about which rows stay. Either way, readings should keep being recorded meanwhile.

DataFiles::save and DataFiles::open only choose a format. An XML packet, a dated CSV, or a plain text file is handed to the matching save or load, and the whole job runs on the caller's thread with nothing reporting back. The caller needs to follow the work and cancel it, so this dispatcher has to pass a WorkProgress pointer through to all three formats: XmlDataPacket, DatedCsvFile and TextDataFile. I default the pointer to nullptr in the header so existing callers and tests build unchanged. Each format then decides how to advance and how to honour a cancel. For TextDataFile that means stepping block by block and failing the save through the same path as a write error, so the temporary file is dropped.

I keep the dispatcher itself free of progress logic. Checking only here would miss the long inner loops. A cancel must map onto each format's existing failure semantics. The packet replaces the table only when it is complete. CSV rows are appended all or none. Text rows are appended up to the failing point.

Tests should pin down three things. A null progress behaves exactly as before. A cancelled save leaves the former file intact. A cancelled open follows each format's failure rule for which rows stay.